The ShoreTracing test for SmoothLine runs several examples in a single test body. It reuses one line variable and checks them one after another. When one example fails, the report names only that one test. The reader then has to work out which example broke from the line number, and the examples are not reported on their own. The wanted outcome is that each smoothing example (the basic single pass, smoothing in place from the front, truncation toward zero, a two-point line, zero passes, negative passes) passes or fails on its own under a readable name, with the same expectations as today.

At present, SmoothLineExamples builds a Shoreline, calls SmoothLine with some number of passes, and compares the result with EXPECT_EQ. It then assigns the next example to the same variable and repeats. The last part is looser than the rest. It applies 0 passes and then -2 passes to one line and checks only once at the end. If either of those ever changed the line, the failure would not say which one. The underlying problem is that independent examples share one test and one mutable variable, so a failure gives no name and one mistake can hide behind another. The other test files are being made table-driven in the same style: token examples for the encoder, relief ramps, and disagreeing bitmask headers. I want this one to match them.

I will describe each example as a row. A row holds a name, the input line, the number of passes, and the expected result. The rows go in a constant array inside an anonymous namespace. A single value-parameterised test copies the row's line, smooths it, and compares. The suite is instantiated under the ShoreTracing prefix, and the test names come from the row names. That means std::string is needed for the name generator. I could instead have split the examples into separate TEST functions, but each would repeat the same three lines. A table keeps the examples side by side, which suits examples that differ only in data.

The edge cases are the point of these examples, so they must keep their exact values. The in-place example shows that point 2 averages the point 1 that has already been smoothed, and its comment stays beside that row. The negative-sum example pins truncation toward zero. The two-point line with 3 passes must come back unchanged. Zero passes and negative passes become two separate rows, and each now checks its own output. This is slightly stricter than before. The names must be valid gtest identifiers, so I use CamelCase with no spaces.

No production code changes, and the test should pin down exactly what it pinned down before, now one example per test. I need to check that Points builds Shoreline values that can be stored in a constant array at namespace scope. I also need to check that Shoreline's equality still prints usefully when a parameterised test fails.